The database window runs its own add of roll sets: it creates the add thread itself, tracks the adding state, and decides when the tables reopen. A separate adder object now does this work for the database, so the window duplicates that logic and can drift from it. The window should use that shared adder for adding, for refusing a second add, and for reporting failures. It still needs its own chance to settle pending edits before the tables reopen.

Today TBaseView keeps an m_adding flag and a QPointer<TAddDataThread> that exists only so FormClose can stop the thread. AddRollSet refuses a second add with TwoAddsAtOnce. It builds the thread in a try block, reports AdderNotCreated with the error's kind, wires the progress, failed and finished signals, and calls deleteLater on the thread in a lambda. DatabaseAdder already owns the thread, the refusal and the creation failure, so the window repeats all of it. I want the view to own a DatabaseAdder, made in the constructor over *m_database. Adding() then asks the adder, and the flag goes away. Everything that read m_adding, such as StartDownload and CommandState, calls Adding() instead.

The adder's message signal has to carry the error kind. The window can then tell the plain "second add" refusal, which has an empty kind, from a creation failure, which it shows with withCause and the file name. The view's end-of-add work is to reset m_canClose, clear m_addSet and the status, and settle an edit made while the add ran. I pull that work into AddEnded and hand it to setBeforeReopen, so a refused edit the user keeps can still hold the reopen back. Doing this through the adder's hook keeps one place that decides when the tables reopen. FormClose no longer checks for a null thread, because the adder always exists; DatabaseAdder::stopAndWait copes with having no thread. A test should pin down that the hook runs once per add, after Adding() turns false. While the hook returns false the tables stay unchanged. An explicit ReopenTables(true) keeps the roll and frame the user stands on, and a settled add goes back to the first roll.